The "final adjusted chronology statistics" table in the report needs its heading to be the fixed ruled line, dashes framed by bars, that the report layout calls for. The table body stays as it is, so the symmetry-adjusted output reads like the rest of the report.

Today `symmetry_step`, after `detrend::symmetry` and only when `table` is set, calls the generic `heading(series::luout, "final adjusted chronology statistics", '-')` and then `chronology::moments_table` over the whole `crntab` column span. The generic helper builds its rule at run time, and that probably does not give the exact ruled line the report expects. I want the heading as a fixed `kernel::Layout` format written with `kernel::uwrite`. I'll put heading and table together in one small routine next to `std_chronology_stage` and declare it in `chronstage.h`, which `symstep` already includes. That keeps the report formatting out of the symmetry step, and `symstep` can then drop its `crnreport.h`, `heading.h` and `logunits.h` includes.

The routine takes raw pointers and builds spans of exactly `nyrs` elements, not the full `Tsi2::rows` column. That is fine, since `moments_table` is already told `first` and `nyrs`. A negative `nyrs` would wrap in the `size_t` cast, so callers must pass a count of zero or more. A test should pin down the exact heading line in `luout` right before the moments table, and check that the table values are the same as before.